The KUID count table doubles its entry array every time it passes half full, so a list built from nothing goes through many grow steps, each moving every KUID and clearing new memory. Small and medium tables should grow in fewer steps, while very large tables should not hold a growing share of free entries.

Today Grow starts at kFirstCapacity (16) and otherwise doubles capacity_. Each step callocs a new array and moves every KUID into it, so building a list costs one pass over its contents per doubling. I plan to quadruple while capacity_ is below 2^20 entries (16 MiB) and double from there on. That halves the number of grow steps for ordinary lists. A flat factor of four would leave a very large table mostly empty after it grows, so the switch bounds that waste. Starting from 16, quadrupling gives 64, 256 and so on, reaching exactly 2^20, so capacity stays a power of two. The probe code probably relies on that, and I'll check. The callocated start and the unique_ptr ownership stay as they are, so the documented rule of leaving the table unchanged on bad_alloc should still hold.

The header comment on growth needs a sentence about the two factors. A test should put enough KUIDs in the table to pass the switch point, around 600,000, because half of 2^20 is less than that. It should mix a long run of one author's content ids with many authors who have one id each. Then it checks that Size is exact, that Find returns 1 for each key, that AddIfAbsent refuses duplicates, and that a key never added is absent.